The final-cleanup batch builder still works on raw text. It checks every path it quotes for emptiness, quotes and line breaks. If a folder's path can't be quoted, that folder is silently dropped from "Appcleaner.bat". If the batch's own path can't be quoted, no batch is written at all. The folders and the batch file already arrive as validated paths, so these checks repeat work that has been done. They also make it harder to see what the batch will contain. The batch should take those paths as they are and always list every folder given.

Right now `batchQuoted` takes a `std::string` and returns an optional. It refuses empty text and any text containing a double quote, CR or LF. It wraps everything else in quotes, doubling each `%`. `appCleanerBatch` calls it with `folder.text()` and `batchFile.text()`. It skips folders whose quoting fails and returns nothing if the batch file's own path fails. `finalCleanup` then writes only when both the batch file and the batch text exist. All of these inputs are already `core::Path` values. `Path::from` is meant to reject empty text, embedded quotes and CR/LF, so these checks repeat validation the type is meant to guarantee.

I'll change `batchQuoted` to take a `core::Path` and return a plain string, keeping the `%` doubling. `appCleanerBatch` then returns a string with one `rd /s /q` line per folder and a closing `del` of itself. `finalCleanup` collapses to "write if there is a batch file". I could keep the string overload as a second line of defence. I won't, because a string overload invites callers to pass unchecked text again. The header comment should say why no quote or line break can end the quoted text: a path holds none.

Other places need to follow. The existing test now quotes a path built with `Path::from` and checks the `%%` result. The rejected texts move to assertions that `Path::from` refuses them. The fuzzer should quote only texts that parse as paths, and still check that the only quote or line break after the opening quote is the closing one. Related string-based helpers such as `isShortcutFile` and the `byHand` list probably move to `core::Path` too, and their call sites need a look.